The type library reader drops several fields from a richly attributed library. The library's help string context and help string DLL name are not read. The help string context of a type and of a function is also missing. Custom data is read for functions but not for parameters, and custom data attached to a type itself is not read at all. Tools built on this reader therefore lose documentation and annotation data the compiler stored. These values should come back populated for both 32- and 64-bit libraries, and types with no custom data should yield an empty list.

Today the reader fills the library's name, help context and imports, and for each type fills the GUID, instance size, help context and vtable size. For functions it fills the vtable offset, help string, help context and params. Function-level custom data already decodes (IPlain's Custom carries an I4 of 12). The current test, though, asserts that Custom's first parameter has an empty custom list. That matches what the reader returns, even though the fixture library attaches a BSTR "p" there. So the reader is either skipping the parameter custom-data reference or never following it. The same is probably true for type-level custom data and for the help-string-context fields. Those are separate offsets in the library header, type info and function records that the parser probably does not decode yet.

I want to reuse the path that already decodes function custom data for parameters and types, not write a second decoder. Function custom data goes through the same custom-data chain format, so following the offset from the param record and from the type info record should be enough. The help string context fields and the help DLL name belong beside the existing helpContext fields on the library, type and function structures. The DLL name is read from the name/string table the same way other strings are.

Edge cases matter. A missing custom-data reference, probably a sentinel offset, must give an empty vector, and IDualThing should stay empty. IPlain's type-level value of 70000 does not fit in a small inline encoding, so it likely exercises the stored-value path rather than the inline path. That test also covers both storage forms, in line with the test name ValuesInlineAndStored. The record layout may differ between 32- and 64-bit builds, which is why these are parameterized tests. The helpStringDll read also has to handle an absent name, which still needs a look.

The tests should pin the library's helpStringContext to 0x55 and helpStringDll to "korvanehelp.dll", IPlain's helpStringContext to 0x44, and Takes's to 0x66. The Custom parameter should decode to the BSTR "p". IPlain's custom list should hold I4 70000, and IDualThing's should be empty. The expectation that currently asserts an empty parameter custom list gets replaced.